Tests and tools driving the game runtime cannot do three things the game's own code can. They cannot run a `with` over an object that includes instances activated earlier in the same step. They cannot map an object's name to its index, or an index back to its name. They cannot tell whether ini_close actually wrote a changed document to its file. Without these, activation, object lookup and ini saving cannot be exercised or checked from outside.

The services header already gives outside code built-in variable access through Game_GetVariable and Game_SetVariable. A `with` over an object, though, has to visit instances that instance_activate_object brought back earlier in the step. Those instances join the room's lists only when the step flushes its pending changes, so walking the room's lists myself would miss them. I want the exact loop compiled code runs. So I add a header template, Game_WithActivated, that drives VM_WithBegin (with its last argument true), VM_WithNext and VM_WithEnd. It rebinds self for each visit and calls VM_WithEnd even when nothing matches, so the binding is restored.

For objects I wrap Object_Name and Object_Find. A null name gives -1, and per the declaration an unknown index names "<undefined>". Ini_Close returns text that the built-in gives back, so my wrapper frees it with MemoryManager_Free and returns its written flag instead. Game also gets a Deactivated list. Tests should pin down that an object activated mid-step is visited, both lookup directions, and that a failed write returns false.